The form capture tests are flaky on a loaded machine. The script window's capture timer fires on its own a second after a capture, so a test that polls late can find the timer already spent before it ticks it by hand, and the checks that follow then fail. The Save and Save As failure check is also silently skipped when the suite runs as root, so that path goes untested in containers. I want these tests to give the same result however slow or privileged the run is, and to confirm that a failed save leaves the files untouched.

Today `SetUp` creates the script window and leaves `Timer1` at its real interval of 1000 ms. Each capture test submits a form, waits with `WaitForCapture`, then calls `Timer1Timer` itself and checks that the timer is disabled and the page is written. That only works if the real timer has not fired between the capture and the manual tick. On a busy machine the polling in `WaitUntil` can be late by more than a second. The timer then runs on its own, and the test's explicit tick lands on a timer that is no longer armed. This is a race against wall-clock time in a test that means to drive the timer by hand.

My fix is to take the timer's own firing out of play entirely. I still want to pin the designed interval, so `SetUp` first checks that the interval is 1000. That replaces the lone check buried in the input-data test. Then it sets the interval to a value longer than any test can run, a full day. The tests keep calling `Timer1Timer` themselves and stay fully in control. I could disable the timer instead, but the tests assert on `Enabled()` after a tick, and the code under test presumably arms the timer on capture. A very long interval keeps that state honest while making sure it never fires on its own.

After each manual tick I add a `Pump()`. The comment's claim is that the capture is shown after the tick, which probably means `Timer1Timer` posts part of its work to the event loop. Without pumping, the scratch page or the error code might not exist yet when the assertions run. This applies to the escaped-page test, its unwritable-page half, both autorun cases and the resubmitting loop.

The local `WaitUntil`, which pumped in 10 ms steps up to 15 s, becomes a thin call to the shared `vt::WaitUntil`. The debug tests' copy is being folded into the same helper, so both suites get one safety limit. Alongside this, the slot state has moved into `ScriptSlots`, so `RunState[k]` becomes `ScriptSlots[k].RunState` in the autorun and input-data assertions.

For the Save test, the old code made the directory read-only and clicked Save and Save As. It asserted the codes 1278 and 1277 only when `geteuid() != 0`, because root ignores the permission bits. I wrap the two clicks in a scope holding `vt::OrdinaryRights`, which I expect drops root's override of the permission bits for its lifetime. The assertion then holds unconditionally. The permission restore stays outside the scope, before the checks, so cleanup works either way.

The tests should pin down more than the error codes. After the failed writes, `saved.htm` must still hold its earlier content, `<html><body>new</body></html>` followed by a CRLF, and `other.htm` must not exist. That proves a failed save neither truncates the old file nor leaves a partial new one. For the timer, the tests keep asserting that `Timer1` ends disabled after one tick. They also keep checking that an unwritable page yields exactly 1283 with no retry, and that autorun reaches `rsRunning` at once.